Two rounds of the same player can share one round key, as an earlier build could leave them. When the round on screen is corrected and given a new date that moves it past the other round of that key, the save should still store the correction on that round only. Afterwards the screen must keep showing the round just saved, with its new game number in the record box. It must not show whichever round now holds the old number or the shared key. Otherwise the user sees, and may go on to edit, the wrong round.

The SharedKey test for saving a correction covers two situations today. In the first, game 2 is saved as it was loaded. In the second, a round dated before both rounds of the key is added and resynched while the correction is being typed, so the two rounds become games 3 and 4. In both, the test checks what is stored: the corrected hole and total on the shown game, and the untouched holes, total and RND_GAME_ID of the other round. It never checks what the screen shows after the save. It also never changes the date, so the saved round never swaps places with the other round of its key.

That missing case is where I expect the save to go wrong. If the date moves the round later, the resynch renumbers the games. The other round of the key slides into the old number, and the saved round ends up further down. If the save finds its round again by the old game number, or by the shared key, it lands on the other round. The stored rows would still look right, but the screen would show the wrong round. The saved round has to be found again by its own row. The save path that reloads the round after storing it still needs a look to confirm how it finds the round today.

I turn the loop into a small table of cases rather than adding a separate test. Each case gives a name, the game to show, whether to renumber, an optional new date, and the expected game numbers for the shown round and the other round afterwards. The existing two cases keep their numbers: 2 and 3 as loaded, 3 and 4 after renumbering. The new case shows game 3 and sets the date to 10 January 2024 through mskDate. The date text is built with FormatLocalDate and Ctx().sDateFormat, so it parses under whatever format the context uses. With that date, the shown round is expected at 6 and the other round at 3, its old number. An invalid QDate means the date stays, which keeps the first two cases unchanged. This needs the MaskEdBox and DateFormat headers.

The cases run one after another in the same test, so later cases start from what earlier ones stored. The expected numbers reflect that: the third case shows game 3, the round renumbered in the second case. I keep that ordering deliberate and do not shuffle the table. The new case does not combine renumbering with a date change, because each case should isolate one cause.

The test should pin down three things. The corrected hole and total are stored on the shown round's final number. The other round keeps its holes, total and RND_GAME_ID at its final number. And, for every case, round.StoredGame() and the trimmed txtRecNum text both equal the shown round's number after the save. No message boxes may appear, and the save must succeed.